Some of the source was formatted with a wider column limit than the project's formatting settings now ask for. Long initialisers, throw messages, and call arguments run past the limit, and include order and comment spacing drift elsewhere. The code should be reformatted to match the configured style so that formatter checks pass and future diffs show only real changes. Behaviour must not change.

In this file, `append_date` packs its eight date bytes into one brace list that runs past the line limit, with several fields sharing lines. `waveform_buffer` splits its size-error message at an awkward point. I want the formatter's output here. When this brace list has to wrap, each element goes on its own line, and the string concatenation breaks before `std::to_string`. The other sources get the same treatment: long calls wrap, a one-line `pattern` helper is expanded, the `<functional>` include moves after `<fcntl.h>`, and trailing comments get a single space before them. I am not adjusting the configuration to fit the old layout. The point is for everything to agree with the current settings.

The risk is small, but I must not touch the tokens themselves. The byte order in `body` (year high, year low, month, day, hour, minute, second, daylight flag) and the exception text have to stay identical. The existing tests that decode dates and check error messages should still pass unchanged. Running the formatter in check mode over the tree should then report nothing.